A termbase file made by another tool can lack the column types and NOT NULL constraints that the program's own files carry. Its keys may then hold values of another type: text where an element number belongs, binary data or numbers where an identifier belongs, or a Null in a key that relations refer to. The program reads each key as its own type, so the lists go wrong, and linking, which walks two concept lists side by side in key order, gets lost. Such files should be refused with TypeMismatch (3464) when they are opened or linked, and the check must stay cheap on large files.

Today a file is opened through db::Database::open with the termbase's table list, and then the metadata is read. Nothing looks at what the key columns actually hold. The engine lets any column hold any type and orders the types apart: Null first, then numbers, then text, then binary data. The program assumes otherwise. An element number stored as text reads as 0. An identifier stored as binary data sorts after every text, while the lists look it up as text. CompareConceptLists walks both lists in key order, so it is the one place that really breaks. Elsewhere a key of another type is simply never found.

I want requireKeyTypes(db, schema), declared next to valueWithin and textWithin. It covers every field that some relation joins, at either end, counted once; a field at the primary end also must not be Null. Scanning whole tables would be too slow, so I rely on the type ordering. If the smallest and largest non-Null values along an index are both of the right type, everything between them is of the same kind (number, text or binary data), though a number with a fraction can still lie between two whole numbers. I look up, through sqlite_schema, pragma_index_list and pragma_index_xinfo, each index whose first column is the field, skipping partial indexes. I order by that index's own collation, so the query can be answered from the index alone. That costs two look-ups per field whatever the file's size. For foreign fields I add IS NOT NULL. For primary fields I leave Null in, since it sorts first and so shows up at the low end. A field that no index leads with is skipped on purpose, because reading it would mean reading its whole table. The error names the field and the value, quoted and cut to 60 characters, described with a few plain words for each type.

The function is called in OpenTermbaseFile right after ReadTermbaseMetaData, and in the TermbaseLink constructor before CompareConceptLists. In the link it goes through a small helper, and in both places the schema is kept in a static so that it is built only once. The comments in both headers should list the new TypeMismatch outcome.

The test builds a file the way another tool would: columns without types, a NOCASE index on Things.Thing, and an index on Kind_ID. It then checks each case. Right types pass. A Null in a foreign key passes. A Null primary key is refused. A number or binary data among text identifiers is refused. Text among numbers is refused. A fractional number at the top end is refused. Text in a foreign key that refers to a number is refused. Things.Note is joined by a relation but has no index, so whatever it holds must be ignored.